When a pair list's skipped header row names the languages of its two columns, that information is currently lost. It should be kept, so the new-game dialog can preset the languages in which text and name cards are read aloud.

Today Paarliste keeps only what the user needs for the header choice about the last list added: listenkopf_ (whether the first line was skipped), the path and the row numbers. Listenergebnis can now carry Sprachen, the columns' languages. That is set only when the skipped header names at least one language. A column that names none falls back to German. Paarliste drops this. The dialog's vorlesesprachen() needs "the list loaded last that named them", so Paarliste has to remember it. I add an optional listensprachen_ with an accessor.

fuegeListeHinzu sets it only when gelesen.Sprachen has a value. A later list without a language title therefore keeps the earlier languages instead of clearing them. When it stays empty, the dialog falls back to the edited game's languages. It probably needs a look whether removing the list or answering the header choice should change listensprachen_. A test should pin down three cases: a titled list sets the languages, an untitled list added afterwards leaves them in place, and a fresh Paarliste returns nullopt.